The live rule-break marks currently depend on engine scratch state that is shared across every game record: a module-level cell buffer and global search flags. A test that builds its own game record still touches this shared state. Rule checking and the busy check should use only the game's own workspace, so tests and the app stay independent of each other.

Right now refreshLiveCheck calls findRuleBreaks with the game, a NoteBoard built from the diamond and octagon entries, the output cells and kMaxCells. findRuleBreaks then works in a file-level breakCells array. drawLiveMarks returns early while searchBusy is set, and searchBusy is a plain global. Both of these sit outside the Game record. The engine workspace now carries a live-check area and the search control, and the interface reaches them through gameWorkspace() and searchBusy(). Those accessors follow currentGame. So this file passes gameWorkspace() as the new last argument and calls searchBusy() in place of reading the global. I'm not handing the Game through as a parameter yet, because the panel code isn't threaded that way.

Nothing else here changes. The fingerprint cache and the clamp to kMaxCells stay as they are. A test should swap currentGame between two records. It should then confirm that rule breaks found on one record don't leak into the other, and that marks are skipped only while that record's own searchBusy is set.